Saving a match fails when the folder holding it lets the user write the file but not create files, or when the folder is sticky and the file belongs to another user. A read-only shared folder with a writable match file is one case. Another is a file in a world-writable sticky folder such as /tmp. The save should succeed there by writing over the existing file, and a new file in such a folder should still be refused with "accesso negato". If that write fails partway, the file must be left holding its old contents rather than a truncated mix.

Today writeFileReplacing saves by writing a sibling file next to the target and moving it over, through writeNamed and moveOver. That keeps the replacement atomic, but it needs the right to create an entry in the folder and to replace the target's entry. A folder with mode 0555 refuses the first. A sticky 01777 folder refuses the second when the file belongs to someone other than the saver. In both cases the file itself may still be writable (mode 0666), so the user can edit it but the program cannot save it. The exact trigger that makes the saver switch to the in-place path still needs a look in the saving code.

The fix I want is a fallback that writes over the file itself. I'll teach openRegularFile to open for update, with O_RDWR on POSIX, and with GENERIC_WRITE and share mode limited to reading on Windows, so nobody else writes or removes the file meanwhile. It still refuses anything that is not a regular file, and a pipe still fails instead of blocking. The in-place writer first reads the old bytes, then rewinds, writes, flushes, cuts the file to the new size and syncs. If any step fails, it writes the old bytes back. This is not atomic, and I'll say so in a comment. The stream has to be unbuffered, so that a failed write leaves nothing queued for a later flush. The truncation covers a new file that is shorter than the old one.

I won't loosen folder permissions or write the temporary file somewhere else. The user has no right to change the folder, and a temporary file in another place could not be moved over the target anyway. A file that does not exist yet cannot be made in place, so in the 0555 folder creating x.clg must still fail with "accesso negato". Neither case may leave a stray temporary behind, so the folder should hold exactly one entry afterwards.

For the test, root ignores folder permissions, so the child has to drop to nobody (65534) when the suite runs as root. If setgid or setuid fails, the child exits with 2 so the test cannot pass by accident. For the 0555 case the file is chowned to nobody, so the saver owns it. For the sticky case it stays with the test user, so the saver does not own it. I'll factor the fork, waitpid and exit-status boilerplate into a helper called inChild that returns 0 when the body succeeds. The existing FailingDevice test repeats that boilerplate, so it moves onto the helper too, along with the small-device setup: SIGXFSZ ignored and RLIMIT_FSIZE at 1000. Its expectation becomes 0 instead of 1, because the helper inverts the body's result. The helper needs std::function, so the test file includes <functional>.

The partial-failure case uses the same small device. The old contents are 500 bytes, which fit under the limit. The in-place write of 5000 bytes must report an error, and afterwards the file must read back exactly the old 500 bytes. That shows the restore worked and that the cut or the failed tail did not damage it. That child runs as the test user, not nobody. A following in-place write of "new" must return no error and leave exactly "new". This checks that the shorter contents are truncated and that the function succeeds in ordinary use. I'll probably expose the routine to tests as writeFileInPlace.

Windows has no fork, so all of these tests stay inside the existing non-Windows guard. The guard's comment now covers the other-user case as well.